The rules for which diary columns are visible (mark and product id hidden, GI, bread units, glycaemic load, comments, reminders, the three extra fields, animal fats and the additional column governed by profile settings) sit privately inside the diary grid. Other parts of the program, such as printing, exporting or totals, need to show the same columns, and each one re-deriving the rules risks them drifting apart. I want one shared definition they all use.

Today the grid file holds a file-local `columnShown(int col, const ProfileSettings& s)`. It switches on `DiaryCol`. Mark and ProductId always return false. GI, BreadUnits, GlycLoad, Comment and Reminder are visible unless the matching `no…` flag is set. Field1 to Field3 follow `threeExtraFields`, AnimalFat follows `animalFats`, Extra follows `extraColumn`, and every other column is shown. `DiaryGrid::applySettings` uses it to hide columns and set widths. Because it lives in an anonymous scope here, nothing else can reuse it. I plan to move it unchanged to a shared place as `diaryColumnShown` and call that from `applySettings`. That keeps the hidden/width logic and stored-width handling as they are.

I keep the signature taking a raw `int`, since `applySettings` iterates over widths by index. The switch must still cover every `DiaryCol` value exactly as before, including the default of true for columns not listed. The new declaration has to be reachable from this file, so I still need to check the includes and find where the function will live. A sibling file also moves `ColorText` into core, so the shared helpers probably belong under core too. A test should check that each profile flag toggles its column, that Mark and ProductId stay hidden, and that unlisted columns stay visible.